Only messages that go through the explicit logging calls reach "log.txt". Plain qDebug output and the toolkit's own warnings go only to standard error, and anything said during start-up before the log opens is lost. The log should be the one place that holds all messages, with a timestamp, level and category on each line, so field problems can be diagnosed from the log file alone.

Today the header offers OpenLog, LOGDEBUG and CloseLog, and a message reaches the file only through those calls. Everything sent through the Qt message system never reaches it. The launcher opens the log early in main, right after creating the application. It is about to move that later, behind the single-instance guard, so that a start which hands over to the running instance leaves that instance's "log.txt" alone. That move makes the gap before the log opens longer. So I want a process-wide message handler in the Ky namespace, installed first thing in main. It writes each message as "yyyy-MM-dd hh:mm:ss.zzz level category: text" and then passes it on to standard error as before. Trace lines in "kestrova.trace" keep their own form on standard output.

Messages from before OpenLog are buffered, up to a few hundred, and flushed when the log opens. A process that never opens the log writes nothing to a file. LogHandlerInstalled lets callers and tests check the handler is in place. Tests should pin down the line format, that early messages get flushed, that the buffer is bounded, and that trace lines take their own path. The LOGDEBUG path probably still needs a look so it does not write the same line twice.